LongInt keeps its value as two base-10^6 words plus a sign. So every value(), magnitude comparison, text conversion and product has to join or split those words, and the simplest operations sit out of line in the source file. These are hot paths. I want the type to hold its magnitude as one number so this bookkeeping goes away and the common operations can be inlined. Observable behaviour must not change: low(), high(), sign rules, zero always '+', and the overflow flag. Callers also need a way to read the whole magnitude directly.

Right now LongInt stores m_low and m_high as int32 words in base kBase, plus m_sign. value() rebuilds the number as m_high * kBase + m_low each time it is called. toText does the same rebuild before calling std::to_string. atLeast compares the high words first and falls back to the low words. fromMagnitude splits an int64 into the two words, after asserting that it lies in [0, kMaxMagnitude]. operator* multiplies the signed values with __builtin_mul_overflow, checks the product against ±kMaxMagnitude, and otherwise sends the work to fromWide with a 128-bit product. Apart from the overflow path, all of this works on a 64-bit quantity the whole time. The two words only add divisions, multiplications and branches.

The fix is to replace the two words with a single std::int64_t m_magnitude. low() and high() then become m_magnitude % kBase and m_magnitude / kBase, so callers that read words still get the same values. value(), isZero, atLeast and sameMagnitude each reduce to one expression and can live in the header. I am also moving fromMagnitude and operator* inline so the non-overflowing path compiles down to a multiply and a compare. For the product I multiply the two magnitudes rather than the signed values. That means I only need to check product > kMaxMagnitude, and the sign is just whether the two signs match. Anything that overflows int64 or exceeds the bound still goes through fromWide on the signed values, so the overflow flag and truncation keep one code path. I am adding a magnitude() accessor so callers can read the whole number without combining high() and low() themselves.

Edge cases. Zero must keep sign '+'. fromMagnitude already forces that. Unary minus now goes through fromMagnitude too, so -0 stays '+' without its own isZero check. The old assert in fromMagnitude goes away. As a result, atLeastInt, which builds a LongInt from |n|, now compares the full int64 magnitude for n beyond kMaxMagnitude instead of tripping the assert; I think that is the better behaviour. A truncated overflow result keeps a high word modulo 2^31, and with kBase at 10^6 that still fits in int64. fromWide, however, still has to be rewritten to produce m_magnitude with the same low/high truncation, and I need to look at it for that.

Other code has to change as well. In the source file, toText should print m_magnitude directly. The out-of-line fromMagnitude, operator* and atLeast definitions must be deleted so there are no duplicate definitions. Anything else in the file that touches m_low or m_high needs checking, probably fromText, remainder and timesInt. The class comment should also say that the two words are now held as one magnitude.

Tests should pin several things. low() and high() must return the same words as before for values near kBase boundaries and near kMaxMagnitude. Products of mixed signs must get the right sign, and a product that is zero must be '+'. A product just above kMaxMagnitude, and one that overflows int64, must both raise the flag with the same truncated words as before. atLeast and sameMagnitude must ignore sign. Negating zero must give '+'.